Several statements in the session tests run past the project's line-length limit: a cast that looks up the nickname label in the side menu's signed-in header, and the two registrations of the personal-centre screen in the sign-out tests. The formatter flags them, and they are awkward to read and review. Other source and test files have the same problem. Bring this file in line with the project's formatting so the formatter check passes. The tests must keep the same behaviour and the same assertions.

In this file, three statements are each written on a single line that is too long. The first is the std::dynamic_pointer_cast to ui::Label of menu()->hasLoggedonView().viewWithTag(EvenMoreViewController::kNickNameTag) in the side-menu header test. The other two are the ScreenRegistry::registerScreen calls for MyCenterViewController::kIdentifier in TheNextStartSignsInOnlyAsTheSwitchesSaidAndNotAfterASignOut and SigningOutInThePersonalCentreLeavesNoScreenOfTheAccount. Nothing in them is wrong. They only break the column limit, so the work here is purely layout.

I'll break each one the way the formatter would. The cast's argument moves to a continuation line after the open parenthesis. The factory lambda in each registerScreen call moves to a second line, aligned under the first argument. I won't pull the lambda out into a shared helper or fixture member, even though the same registration appears twice. That would be a structural change mixed into a formatting pass, and it would make review harder. Renaming or shortening identifiers is out for the same reason. Tokens, order and test names all stay the same, so every assertion reads exactly as before.

The same pass touches other files in both directions. Some lines get wrapped. Others that now fit get joined, such as the saveCredentials declaration and an EXPECT_EQ in the screen kit tests. A trailing comment is realigned. In one place, adjacent string literals built from hex escapes become explicit std::string concatenations. I need to check that this keeps the bytes identical. The split after "\xe9" matters because it stops the escape from swallowing the following "ab", and std::string("\xe9") + "ab" keeps that split. No test needs to change its expectations. Building and running the suite unchanged, with the formatter check now clean, is the confirmation.